Verifying the journal today cannot notice when records are deleted from the end of a station's chain. A chain cut short looks the same as a chain that is simply short, so someone can drop the latest runs with SQL and `verify` still passes. The station should remember where its own chain ended, so that `verify` reports the missing or altered tail. A journal that was damaged and begun again must still verify cleanly.

The store's verify walks each station's records and checks seq continuity and hash links. A truncated tail leaves a valid prefix, so nothing inside the database can reveal it. The reference has to live outside the journal. This file already reads the station from the data folder, so I keep the anchor in lorimet.ini, under a chain group, beside the station settings. It holds the journal path, station id, last seq and hash. When read back, it is ignored if the journal path differs, the station is empty, or seq is below 1, so an anchor belonging to another journal never fires. I also need a clear, because when openSqlite sets a damaged journal aside and starts fresh, the old anchor would otherwise report the record after the new chain's last one as missing.

Callers need changes too. The recorder writes the anchor after each append that doesn't fail, and clears it on the open notice. Import writes once per file, or before failing. The tool's verify passes the anchor to Store::verify. That check reports "missing" when the station's last seq is below the anchor's, and "changed" when the hash differs. Tests should cover removing the last record with SQL, and verify passing after a damaged journal is set aside or re-initialised.